The PostgreSQL engine calls the value it sends to the server a "shape", but that is misleading. The object holds more than the text with its placeholders: it also carries the bound values, their server types and their nulls. In other words, it is a whole bound statement. Meanwhile, "shape" is still used elsewhere for just the text, for example when unpreparing.

Anyone reading the cursor, pipeline or engine code has to work out which meaning is meant each time. I want the names across the engine, the cursor and the helpers they share to say what each thing actually is. Nothing should change in how statements are prepared, bound, refused or fallen back from.

Today `OpenBoundCursor` builds a `PgShape` through `boundShape`. When the values cannot stand apart from the translation, it opens a cursor on `BoundStatementText` instead. Otherwise it hands the shape to `PgCursor::Open`, which takes a `const PgShape*`. `Open` copies the shape, puts `kDeclare` in front of its text and points `engine.m_boundNext` at the copy for the declaration, restoring the old pointer afterwards. If the declaration fails, it looks for `ShapeKey(shape)` in `engine.m_refused` or checks the blank-date flag. If either holds, it falls back to opening the written text unbound; if not, it rethrows.

That object is a text together with its values, types and nulls, so "shape" names only a part of it. The same word is also used for the bare text, for instance the `QString` passed to `unprepare`. On top of that, the engine's private `BoundValue` struct sits next to all of this and adds to the confusion.

I could keep the type name and explain it in comments, but every call site, including the engine's `m_boundNext`, `m_boundReads` and the held and sending vectors, would still read "shape" for two different things. So I am renaming it consistently instead. The type becomes a bound statement, with its header renamed to match, and the key function for prepared statements gets a name that says what it keys. The engine's `boundShape` and `pipeSendShape`, the free function that builds the value from server text, the held/sending vectors and the public count of prepared statements all follow. The private per-value struct gets a name that no longer reads like the whole. The SQLite helper header the engine includes is renamed along the same lines, so that include needs updating too.

In this file the changes are the include, the local and parameter types in `OpenBoundCursor` and `Open`, the `Reset` helper's member, the call to the renamed builder and the key lookup against `m_refused`. The local variables called `shape` and the comments can stay. The main edge case is the refusal set: the renamed key function has to give exactly the keys the old one did, or else the fallback to the written declaration would stop firing for statements the server had already refused. The public prepared-count accessor also changes name, so callers and tests that read it need updating. This should be checked across the project.

There is no new behaviour to test. Existing tests should still pass. They should pin down that a refused bound declaration still reopens unbound, that a blank date bound still falls back, and that the prepared count keeps counting the same way under its new name.